In the tab colour file reader, two early-exit guards are split across two lines, unlike the one-line style used for short guard clauses elsewhere. I'd like them brought into line with that convention so the file reads consistently. Behaviour must stay exactly the same.

In ParseTabColorLines, each line is split on "|", and any line with fewer than four fields is skipped by a `continue` on its own line. In ReadTabColorFile, a failed ReadTextFile call makes the function return false, also from a separate line. Both are plain guard clauses with a single statement and no braces, so I can join each condition and its statement onto one line without touching the logic. The `n < 4` test keeps its exact bound, and the false return on a read failure stays as it is.

I could wrap them in braces instead. Since the aim is the one-line guard style, putting the statement on the same line is the smaller and more fitting edit. No other code depends on this, but other files probably have similar guards worth a look for consistency. This is formatting only, so existing tests for parsing short lines and unreadable files should pass unchanged. No new test is needed.